Every input window that offers a "get my reading" action restates that action's caption by hand, once for the proceed button and once for the menu entry. Profile-based windows such as Gift and Fashion even take it as a constructor argument. These copies can drift apart from each other and from the program's own definition. The button and menu caption should come from a single source per program.

ProfileInputWindow currently takes a Texts struct that carries proceedCaption alongside introduction. It passes the caption unchanged to createProceedButton for cmdNext. For mnuNext it strips the '&' locally before handing it to proceedCommand. Food does the same stripping by typing a second literal, while Fruit, Zodiac Power Sign, Flower, Health, Financial and Travel pass a hand-written proceed string. The InputWindow base already holds the ReadingProgramEntry, so it probably knows this caption itself, and the per-window literal is redundant. It can also disagree with the program's own caption.

I'll let proceedCommand and createProceedButton read the caption from the program. proceedCommand gets an option to drop the mnemonic for the windows that showed it without one. This keeps the existing menu behaviour for profile windows and Food, instead of quietly adding an accelerator. The Texts struct goes away, and the constructor takes just the introduction string, so Gift and Fashion change too. Each program entry now needs the exact caption its window used before, including the ampersand position, and that still needs a look. A test should check that the button text and the menu text for a profile window match the old strings, and that the menu text has no mnemonic.